A pool that decodes a multi-frame file's frames in parallel starts one thread per core, whatever the file's memory weighing assumed. For JPEG 2000, every frame decoded at the same time holds its own large decoder buffers. Parallel decoding can therefore use far more memory than the file was weighed and accepted for. After the pool finishes, memory the threads freed stays with the process.

Limit the number of frames decoding at once to what the weighing counted. Give that freed memory back to the system, and let callers see how many threads run and the most frames decoded at once.

Today the constructor takes the smaller of two numbers: the requested thread count (or idealThreadCount when threads is 0) and the frames still to decode. It never looks at what CDicomFile's weighing decided. The weighing counts the JPEG 2000 decoder's 32-bit samples, but only for the largest frame, once. So a file accepted for one frame's decoder memory can have one decoder per core running, each holding that memory. The weighing will count a frames-at-once figure, and I cap the pool at GetFramesDecodedAtOnce when it is nonzero. Zero means nothing per frame is counted, so the cap stays off. When the cap leaves cores idle and the file is still set to one decode thread, I give each frame about wanted / allowed decode threads. That way a capped file still uses the processor through the codec's own threading.

To let tests check the cap, I add ThreadCount and MostAtOnce. MostAtOnce is taken under the mutex just before each DecodeOne. Finish and the abandon path both call ReturnThreadPools after the threads join, so the threads' allocator pages go back. A test should open a JPEG 2000 file whose bytes answer for fewer frames than there are cores. It should check that ThreadCount and MostAtOnce stay within GetFramesDecodedAtOnce, and that an uncapped codec still gets a thread per core.